Debug output only ever reaches standard error. When a log file is open, debug lines never get into it, so the file misses exactly the lines people most want when reading a log afterwards. With daily rolling on, nothing on the debug path checks whether the day has turned either. Debug should copy each line into the open log file as well as writing it to the console. When rolling is on, it should check for rotation first. A rotation must not swap the file between the file entry and the console line, so both land together.

Today `WriteConsoleLine` builds the "YYYY/MM/DD HH:MM:SS " prefix inline with `localtime_r` and `snprintf`. It hands the finished line to `WriteAll`, which sits in the anonymous namespace. `DebugAt` checks `logLevel <= DEBUG` and calls `console` with the "debug" tag and the arguments. Any exception goes to `catchError`. No log file is involved anywhere. The log-file code will want the same timestamp and the same write loop that keeps going after short writes. So I am pulling the prefix out into `DateTimePrefix` and making the write loop public as `WriteFully`, both declared in the header. That is better than copying them. `WriteConsoleLine` then just starts from `DateTimePrefix()` and reserves for the message and the line feed.

In `DebugAt` I call `fileCheck()` first, when `dailyRolling` is set. Then I take a local copy of the `logObj` shared pointer, so the file object outlives any rotation that replaces the global. Inside the try I hold a shared lock on the file's mutex until the end of the call. That way a rotation, which presumably takes the lock exclusively, cannot land between the file entry and the console line. A shared lock lets concurrent debug calls write side by side. The file text is "debug [" plus `OperandText(args)` plus "]\n", passed to the file's `lg.Output` with the caller's location. The level check still guards both writes.

Edge cases: with no file open, the lock is left default-constructed and nothing is locked, so console behaviour is as before. Because the lock lives inside the try block, it is released before `catchError` runs. That matters if error handling itself logs or rotates. The header comments for `Debug` and `DebugAt` need updating to describe the file copy and the rotation check.

Tests should pin down these points. With a file open and the level at DEBUG, one call puts the debug line in the file and the same payload on standard error. With no file open, only the console line appears. With the level above DEBUG, neither is written. A rotation running concurrently with debug calls should never leave a console line without its file entry in the same file.